Field identification for a list being read still depends on the whole application context. It works out whether a person is present by comparing run-mode strings such as "DUZIZ" and "NOSTOP". It asks "is this a dBase table" by comparing kind names. It turns the busy cursor off and never turns it back on. When the person cancels the field dialog, it only returns 0, so the rest of the reading does not know the person cancelled. It should work from the list reading it belongs to. After the dialog the cursor should be back to what it was, and a cancel should count as cancelling the reading.

Today IdentifyFields takes the AppContext, a FieldChooser, the source, the path, n and the field count. It resets ctx.list.roles() and applies the keyword match on the upper-cased field names. If no zip column turns up, it guesses roles from the first records, where firstRecords checks kind == KindDbase to decide whether to repeat record one three times. It then calls setBusyCursor(false) and loops. When the run mode is neither "DUZIZ" nor "NOSTOP", the chooser confirms the roles. The roles are then checked with checkFieldRoles(ctx, ctx.listFileKind), and each problem becomes a message, or the fixed Duziz text when the mode is "DUZIZ". A cancel returns 0 and nothing more.

This has several weaknesses. The caller cannot tell a cancel apart from an unattended check failure, because both return 0. The cursor goes to an arrow and stays that way for the rest of the read. And the reading other list formats do now goes through a ListOpening, which carries the request, the settings, the notices and the people who answer dialogs. This function should take that object instead of reaching into the context.

I'll change the signature to take the ListOpening, the source, n and the field count. The path now comes from opening.reading.list.path, and the roles from opening.state(). firstRecords should ask the format whether it has padded records instead of comparing kind strings. That is the property that actually matters: a table of one record still needs three votes. The run-mode test becomes opening.request.reader. Only ListReader::Person gets the confirm dialog, and the Duziz wording is keyed to ListReader::Partner. On a cancel I call opening.cancel() before returning 0, so the reading records it. The table chooser in the Access/Excel path already does the same.

For the cursor, I'll put the confirm call in a small helper, confirmedRoles, that holds an ArrowCursor on the opening's notices for the length of the dialog. I expect its destructor to bring back the busy cursor, so the loop no longer needs to toggle the cursor by hand. That scoped pattern matches chooseName in the table path. I need to check whether ArrowCursor really restores the previous state and not just "busy". Messages now go through opening.notices().tell, and checkFieldRoles takes the state, settings and format, so its declaration and its other callers change as well. The header comment should describe partner and unattended readers instead of mode names.

One edge case stays as it is: without a person, a failed check must return 0 rather than loop, because nobody can mend the roles. A test should cover several things. A dBase-style padded format with one record should still guess its fields. With a Person reader, cancelling the confirm should return 0 and leave the opening cancelled. With a Partner reader, a failed check should produce the Duziz message once per problem and return 0 without any dialog. With a Person reader and problems, the dialog should be asked again until the roles pass. Valid roles should return n.